Copying a sparse file with FSRefCopyFile does not keep its holes. The copy should take about as much room as the source's actual data, not its full length, whether it lands on the same volume or another one. The free-space check has the same fault: a large sparse file is refused on a nearly full volume even when its data would fit. The check should count only the blocks the data needs, and a copy that truly cannot fit should still be refused before anything is written. This matters because install steps save copies of a person's files, and a sparse file must not swell on disk.

Today the fork copy probably walks the whole logical length of the source through its transfer buffer. It writes every byte, including the zeros read back from holes. The room estimate, which the CopyBlocks tests show rounding to clumps, probably starts from the file's length. Those two together produce both faults. A 64 MB file holding 8 KB of data becomes 64 MB of real blocks in the copy. On a volume with a quarter megabyte free, that same file is refused even though its data would fit many times over.

For the copy itself, I want to follow the source's own layout: find each data run, write only those runs at their offsets, then set the final length so a trailing hole survives. I considered scanning for runs of zero bytes and skipping them, but that would turn zeros the person actually wrote into holes. It only copies the bytes correctly by accident, and the layout would no longer match the source. Handing the work to a kernel range copy is tempting, but it may not cross volumes everywhere, and I need the cross-volume case to keep holes too. Where a file system cannot report data runs, the copy has to fall back to treating the whole file as data. That costs room but stays correct.

The room check should be based on the source's allocated blocks rather than its length, still rounded the way the estimate already rounds. The refusal path has to stay early. When the data does not fit, the copy must return dskFulErr, leave the destination empty and make no mutating file-system call at all.

Several edge cases matter. Data followed by a hole to the end depends on the final truncate, because no write ever reaches the full length. A hole followed by data at the very end must not leave stray blocks in front of it. Several runs separated by holes include one that starts at an unaligned offset (40 MB plus 123) and is only 100 bytes long, so its partial block must come out exact. A file that is nothing but a hole must produce a full-length file with no data blocks.

The tests pin all of this down. For each case, the test writes the source with pwrite and ftruncate, copies it into a folder on the same volume, and also into a folder on another volume when one exists. It looks for another device among /dev/shm, /var/tmp and /tmp, and prints a note when the machine has only one volume. It then checks three things: the size equals the length, the bytes compare equal, and the copy's st_blocks stay within 64 KB of the source's. A second test uses FaultInjectingFileSystem to set the free blocks to a quarter megabyte. It expects the 64 MB file with 8 KB of data to copy, and a 1 MB file that is entirely data to be refused, with zero calls in kFsMutatingOps.

Other callers rely on this copy. Install steps save a file by copying it when a rename across volumes fails, or when a copy replaces it. The operation journal's saved copies, which now move into a folder beside the journal, should keep holes through the same path. Their tests assert that a 256 MB sparse file stays under a megabyte of blocks, both when saved and when restored. Whether anything else copies forks by its own loop still needs a look.